The data centre's tool bar buttons (查询, 更新数据, 清屏, 用户管理, 下载模版, 关闭) show only their captions. The bar reads as a row of plain text, so the buttons are hard to tell apart at a glance. Each button should show its own distinct picture to the left of its caption, in colour when the button is enabled. Each picture should also come in a double-size version so it stays sharp on scaled screens. A regression test should hold this in place and save a screenshot of the window for review.

Today `buildDataCentre` makes each tool-bar button with the shared `button(bar, caption)` helper and does nothing else to it, so the button shows text only. To keep the six calls short I will wrap `button` in a local lambda. The lambda sets an icon loaded from a resource named after the button (query, transfer, refresh, users, load, exit), sets the icon size to 24×24 and sets `Qt::ToolButtonTextBesideIcon`. I load through a `pictureIcon` helper instead of a bare `QIcon` from one file, so that a 48×48 image can sit beside the 24×24 one for scaled screens. That helper probably needs adding to a pictures header, together with the PNG resources. The captions, including their padding spaces, do not change. The loop that follows the button creation also stays as it is.

The test has to check what the user actually sees, not just that an icon is set. I set `DATABZ` to "11" so every button is enabled, because disabled buttons draw their pictures greyed out. I then re-show the window, switch to `TS_Admin`, and grab each button. Pixels with HSV saturation above 120 count as picture, since the bar is pale and the caption is black. I require more than 60 such pixels, and all of them must lie left of `iconSize().width() + 8`, which proves the picture is beside the caption and not above it. The button must also be wider than the icon plus 40, leaving room for the caption.

To guard against every button sharing one placeholder picture, I render each icon at 24×24 with a device ratio of 1.0 and check that all the images differ pairwise. I also assert that `availableSizes()` includes 48×48, so the double-size image really is present. Each caption is checked exactly, spaces included.

Finally the test saves `screenshots/datacentre.png` under the working directory, creating the folder first, so the bar can be looked over by eye. The saturation threshold depends on the pictures being strongly coloured, so pale or mostly grey artwork would fail the test. The artwork has to be chosen with that in mind.